Every GUI test that drives the simulator repeats the same setup. Each one starts the sim server with port-0 flags, checks the result, creates a temporary home directory, and exports the control port, the HTTP port and VARNELLO_HOME to the environment. Teardown is also hand-written. The copies have already drifted: the main-window screenshot test never checks that its temporary home is valid. I want that setup and teardown to live in one shared piece of test support, so each test only lists its host and boards and then asks whether the rig came up. Adding a new simulator test should not mean copying the boilerplate again.

Today the cards test keeps three members: a unique_ptr to qvtr::sim::SimServer, the views world, and a QTemporaryDir for the home directory. In initTestCase it calls StartSimServer and passes "--control-port 0" and "--http-port 0" along with the board specs. It fails with QVERIFY2 on the error string and checks that the home directory is valid. It then exports QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME with qputenv before it builds the ViewsWorld. cleanupTestCase calls Stop on the server. The connection, app-context and main-window tests do the same thing with different boards. The main-window one has no home validity check at all.

I'm moving all of this behind a SimRig in tests/gui/support/sim_rig.h, in the vrlgui::test namespace. It takes the simulator argument vector and appends the port-0 flags itself, so callers pass only the address, verbosity, --fast and the --board entries. It owns the server and the temporary home. It validates both and sets the three environment variables. It reports failure through ok() and error(), so the test can still say QVERIFY2(sim_->ok(), sim_->error().c_str()). Its destructor stops the server, so cleanup becomes sim_.reset().

I could have used a shared QTest base class or a helper function that returns a SimServer. A base class would fight with the different fixtures these tests hold: ViewsWorld, ConnectionFixture, AppContext and MainWindow. A bare function would still leave the temporary home and its lifetime to every caller. An owning object keeps the home directory alive exactly as long as the server. Tests that need the server itself, such as the firmware upload check that reads the stored uploads, can still reach it through server().

The order of teardown matters. The world or context must be cleaned up and reset before the rig goes away, because the library may still be talking to the sim. That order stays as it is. The cards file loses its QTemporaryDir and sim_launch includes in favour of the rig header. The other three sim tests switch over in the same way. Every test should still start its boards and connect to kHost as before. A rig that fails to start must surface its error message rather than crash on a null server.